Starting a new statement from last year's file leaves the document tied to last year's file on disk. The new statement's file does not exist yet, but the document still holds last year's identity. Whatever later checks that identity, such as a check for changes on disk when saving, would then judge the new file by the old one. After Finish the document should treat the new file as new. The paste test also needs tightening. It should check the rows that the refused pastes target, and confirm that only the context menu's Vložit pastes.

The wizard test for a new statement from last year's checks several things. A draft is written, the new file is not created, last year's file keeps its bytes, and the carried-over figures show up (item 12 holds 7000). It never checks what the document believes about the file on disk. In real use, last year's statement has already been opened, so g_doc.m_identity holds the identity that fileio::IdentifyFile returned for it. Unless the next-year path resets that identity, it survives into the new statement. A later save to the new path would then be compared against last year's file.

To reproduce the real situation, I set g_doc.m_identity to IdentifyFile(last) before Open(), as if that file had just been loaded. Once the new statement is set up, I expect m_identity.exists to be false, because the new file does not exist at Finish. I assert only that flag. I don't pin the rest of the identity, because an empty or non-existing identity is the contract that matters here. The code that starts the next-year statement probably has to clear or re-identify m_identity for the new path. I still need to check where that happens, and whether Back followed by Next, which starts an empty statement, goes through the same reset.

The paste test has a gap. Its table checks fields 1042 through 1049, but the last refusal case pastes at 1064. That case expects a refusal because the clipboard has three lines and only two rows lie from that field down. If the code wrongly pasted part of the clipboard there, the checked fields would still read all zeros, and the test would pass. I move the whole table to the last four rows of the assets page, fields 1060 to 1067, so 1064 falls inside the checked block. The other cases shift with it. 1062 takes the place of 1044 and 1060 takes the place of 1042, and their expected strings stay the same, since the offsets inside the block are unchanged. 1061 replaces 1043 for the case with too many columns, and the loop now reads 1060 through 1067.

The context menu check only triggered action 5, Vložit. That proves Vložit uses the checked paste path. It does not prove that no other entry pastes or raises a message box. So I trigger every action in the menu and assert that exactly one box appears, the "2. řádek schránky není celé číslo" refusal, and that 1062 still reads "0". I clear host.boxes before opening the menu, because the table loop leaves boxes from the refused cases behind. Without the clear, the count of one would be meaningless.

Triggering every action has edge cases. Cut and Delete with no selection should leave the text alone, and Select All comes last, so it should not make an earlier Cut remove the "0". Copy with nothing selected should leave the clipboard as "1\nx\n", so only the single Vložit refuses. If an undo or redo entry ever restored pasted text or ran a second paste, the box count or the field text would catch it.

The test should pin down that a statement started from last year's leaves the document with an identity that does not exist. For pasting, it should confirm that refused pastes leave every field in the targeted rows at zero, including the rows under 1064, and that among all the menu entries only Vložit pastes, exactly once, through the same refusal message.